The command-line driver keeps its own copies of the proof format, the time limit and the portfolio list. It also builds the solve control on its own, apart from what the library does. So the command line and the library API can drift apart: an option the library accepts may not be reachable from the command line, or may act differently there. The driver should take its solving settings from the library's own options, the same way the library does, and this includes the default strategy. Then both front ends behave the same.

Right now make_control starts from an empty SolveControl. It sets the deadline by hand from options.time_limit through deadline_after and stamps control.start itself. proof_format reads options.binary_proof and options.lrat. The portfolio race reads options.portfolio. The library's decide and the incremental Solver are moving to a shared control_of(Options, start, ...) helper, and RunOptions now carries a vetrix::Options named solve. The driver is the last place that still builds a control by hand from fields of its own.

I'll have make_control start from control_of(options.solve, start). I keep only what belongs to the driver: the proof writer, the stop flag and the progress hook. I drop the separate deadline and start assignments, because the helper should cover them, along with any conflict, decision or propagation limits that a library option sets. I could have kept the hand-written deadline and just pointed it at options.solve.time_limit. That would copy the library's logic again and miss whatever limits control_of sets. proof_format switches to options.solve.binary_proof and options.solve.lrat. PortfolioRun, the race_proofs sizing and the single-versus-race branch read options.solve.strategies.

One edge case is the strategy. The positional n used to default to 0. It should now fall back to options.solve.strategy, so a strategy chosen by option takes effect when n is absent. RunOptions has a strategy_given flag noting that --strategy and n cannot both be given. That check probably lives in the option parsing and still needs a look there. check_strategy still validates whichever value wins.

Tests should pin down several things. --time still stops a run at the deadline. --proof with --binary-proof or --lrat still writes the requested format. --portfolio still races and sizes its per-strategy proof files correctly. Running without n uses the strategy set by option, and an explicit n still overrides the default.